The hostile test LDAP server has no way to exercise schema loading with a very large schema. Today a client reading the root DSE and the subschema entry just gets whatever the server's other modes produce, so there is no server that serves a huge schema. We want a server mode that advertises a subschema entry and serves it with a very large number of attribute types, plus a modifyTimestamp. Tests must be able to move the schema to a new generation, so they can check that loading and saving large schemas can be stopped partway and then picked up again.

In Serve, the search branch reads the base and scope out of each request. For the empty base with scope 0, it answers with an empty root entry and a done message. Any other search goes to the mode's fault handling. Most existing modes are built around some misbehaviour, and none of them actually answers a schema read. The schema-loading code needs a large subschema to work through, and tests need to stop a parse or a save midway and see what is left. So I am adding a HugeSchema mode that behaves properly and is only big.

I put the HugeSchema check before the root-DSE check inside Serve's search branch. Every search in this mode then goes to a new SchemaAnswer, and ServeFault never sees one. ServeFault still needs a case for the enum value, so it returns false there with a comment that the mode is answered earlier. The answer depends on which attributes were asked for. I skip seven fields of the request (base, scope, aliases, size limit, time limit, types-only flag, filter), read the attribute list, and compare each name case-insensitively with strcasecmp, which needs strings.h. If the base is empty, I return the root entry, with subschemaSubentry "cn=Subschema" only when it was requested. If the base is anything other than cn=Subschema (compared case-insensitively), the answer is result 32, noSuchObject. For the subschema entry, I add a modifyTimestamp made of kHugeSchemaStamp plus the generation followed by "Z", and kHugeSchemaTypes attribute-type definitions. Each definition has its own OID and name, and a DESC that names the generation. Each attribute is added only if it was asked for, so a client that checks the timestamp first can skip the large download.

The generation is kept in an atomic int that starts at 1 and is set through SetSchemaGeneration. A test can bump it between reads while the server threads are running. It is loaded once per answer, so the timestamp and the DESC values in one answer always agree. I build the value string fresh on every request rather than caching it the way BigEntry does. A cache would need a key that includes the generation, and 100000 short definitions are cheap compared with the large-value modes.

Tests should check four things. The root DSE names cn=Subschema only when asked. A read of cn=Subschema returns exactly kHugeSchemaTypes types and the timestamp that matches the current generation. Changing the generation changes both. Any other base gets noSuchObject. On the client side, the schema tests that go with this should check that a stopped parse ends within one stop-check slice, and that a stopped save never leaves old and new definitions mixed without a refresh flagged.